A formula or query that seeks or searches rows in a large table can run for a long time, and nothing stops it. The row set's seeks and row searches (SeekRange, SeekInt, AnyRowMatches, FindRows) walk every row without regard to the work budget of the computation that calls them. The rest of the engine is being made to respect that budget. These loops should respect it too: once the budget is spent, they should stop and report "not found". Without this, one lookup over a big table can run far past the time a computation is allowed.

Today each of these row set loops runs from row 0 up to mRows.GetCount() and tests each row until it finds a match. SeekRange and SeekInt keep the index of a match in mCursor. AnyRowMatches and FindRows skip deleted or marked rows and return a bool. None of them ever checks the running computation's meter. The SQL scans, SumSheetRange and the insert path are all getting per-row charges, so these four loops would be the places still left unbounded. A formula could reach them through the row set directly and get around the budget.

I'll charge kCostRowVisited from limits.h through dovrbase::ChargeWork at the top of each iteration, before the row is read. Charging at the top means skipped deleted or marked rows still cost a visit, which matches what the scans do. A spent meter has to end the loop in a way that reads as "not found", not as a partial answer. In the seeks a break is enough, because the code after the loop returns the not-found value (-2 per the header comment) and mCursor is left alone. In AnyRowMatches and FindRows I return false straight away. For FindRows that matters: breaking only out of the inner loop would let the outer loop carry on to the next value. Since ChargeWork is free when no meter is installed, the results for callers without a meter stay the same.

I'll add a note to the header comment saying these functions charge per visited row and end as not found when the meter is spent. Tests should check two things. First, with no meter, the seeks and searches give the same results as before. Second, with a small meter, a match past the budget comes back -2 or false, and mCursor is not moved.